When a test launches the client on the WebKit engine and then waits for it to go idle, the wait can end before the home page that was asked for has even started loading, and the page is then checked too early. Waiting for idle should cover a requested page from the moment it is requested until it has loaded, even when the server answers slowly. The WebKit page tests should also share their page-serving and waiting helpers instead of each file keeping its own copy, and a failing test should print what the client logged.

Today WebKitPagesTest carries all its own support. Its SetUp installs the WebKit engine with a 5 s script and 15 s load time-out, or skips the test. It also has homePage to serve a scripted home document, waitFor to spin the main run loop for up to 15 s, launchHome, which waits only until documentUrl equals the home address, and ranWithResult. Other WebKit tests need the same pieces. So I am moving them into a shared base that derives from TestDevice. There, waitFor becomes static and takes a bound in seconds. document builds the HTML on its own so a test can put it in any Reply. shows also requires that the web view is no longer loading. TearDown prints the client's log lines when the test has failed. This file then only keeps client().

The real bug is in idle(). After launch, the navigation to the home page can still be waiting in WebKit for its policy decision. The engine probably counts a load only once it is actually going, so at that point nothing looks busy and idle() returns too soon. The fix belongs in the engine's onDecidePolicy. It should remember the URI it was asked to load and treat the load as counted from the request on. The existing checks move into letThrough, so the decision handler stays readable.

One edge case needs care. If policy refuses a requested main-frame navigation before any load starts, the counted load has to end right there by stopping the load timer and calling endCountedLoad. Otherwise idle() would wait until the time-out. Only the main frame's navigation to exactly the requested URI clears the request. A frame navigation or some other address leaves it alone. The log-time-out helper also needs the seconds as locale-independent text, which is why std::to_chars is used. For tests that need to know a request has reached the server, LoopbackServer gets a waitForRequest taking a path.

The new test has to make the race happen every time. It routes the home page with Behaviour::Stall for one second. Then it calls launch, then idle(), and checks that tab 2 shows "/home/index.html" and is not loading. Because of the stall, the load is certainly still pending when launch returns. If idle() stopped early, shows would be false. The other tests in this file should still pass on the shared helpers unchanged.